While an output file is being written, a hidden partial file named after it, ending in ".part-" plus the process id and a counter, sits in the target folder until the rename at the end. Other programs watching the folder see it, and if the process dies without running its cleanup the partial file stays behind. When a brand-new output is created, nothing at all should appear in the folder until the file is complete. Replacing an existing file should behave as before. A file that appears under the final name in the meantime must still be replaced whole.

Today the constructor of TSafeOutput always calls CreateTemporary. That function builds a name of the form ".<name>.part-<pid>-<counter>" beside the final path. It opens the name with O_CREAT | O_EXCL and tries again with the next counter on EEXIST, up to 100 attempts. When a file is being replaced, it copies the old file's mode onto the new one. The destructor unlinks tempPath_ unless Commit ran, and Commit closes the handle and renames the temporary over the final name. So for every output there is a stretch of time in which a visible entry exists in the folder. A hard kill skips the destructor, so that entry can outlive the process.

For a file that does not exist yet, Linux can do better. I can open the directory with O_TMPFILE and get an inode with no name at all. On success I link it into place through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. An unfinished file then never appears, and if the process dies the kernel reclaims it on its own. Both pieces can be missing. Some file systems reject O_TMPFILE, and /proc may not be mounted. CreateUnnamed therefore returns -1 in either case, with the /proc check done once and cached, and the constructor falls back to the named temporary.

I keep the named path for replacements rather than using O_TMPFILE everywhere, because linkat never overwrites an existing name. Replacing a file atomically still needs a real name to rename over the old one, so the unnamed route would buy nothing there. The named path also keeps the fchmod onto the old file's permissions. To share the retry loop between the open in the constructor and a link in Commit, I split the name-building into TemporaryName. WithTemporaryName then retries an arbitrary attempt while errno is EEXIST.

The awkward edge is a file that shows up under the final name between construction and Commit. Then linkat fails, and I must not leave the finished data unreachable. I link the unnamed inode under a fresh temporary name and let the ordinary rename replace the intruder, so the result matches the replacement case. If no temporary name can be had, Commit throws EFCreateError. I set committed_ at the start of Commit so the destructor never tries to unlink a name that may not exist. A new unnamed_ flag also keeps the destructor from unlinking when the file never had a name. Adopt now receives finalPath rather than the temporary name, since an unnamed file has no path of its own. Whether CloseHandle is fine to call a second time on the fallback route still needs a look.

The header comments for the class, the destructor and Commit need rewording, and unnamed_ goes in as a member. The CLI interruption test currently waits until the OUT folder is non-empty before sending SIGINT. With unnamed output that folder stays empty while compressing, so the test would run to its 30-second limit. I change RunCliInterrupted to fire once the child has used a given amount of processor time, read from /proc/PID/stat, and the test passes 0.1 seconds.

The existing test already checks that nothing appears before Commit and that an abandoned file leaves no trace. I add one where another file is written at the final name after construction. Commit must still leave exactly our content under that name and nothing else in the folder, which exercises the fallback through a temporary name.